Today every answer in a question bank is simply right or wrong, and typed answers are always compared without regard to case. Authors want to give each answer a credit in percent, so that partly right answers earn some credit and wrong ones can take credit away. They also want to mark a typed question as case sensitive. Banks that state neither must read, write and score as before.

The question record knows an answer's text, its feedback and its topic, but nothing of its credit. Rightness comes only from the question type and the right answers, and typed answers have no case rule. I am adding a per-answer weight array, with index 1..max_answers so it matches the existing answer_feedback array, plus a weighted flag and a case_sensitive flag. I do not want to fill weights on every record. Instead, answer_weight returns the stored weight only when the record is weighted and otherwise falls back to default_weight. That function encodes today's rules: a typed question accepts every answer, a right choice earns full credit and a wrong one none, and in a choose-several question each right answer earns its share while a wrong one takes it all back. This keeps old banks unchanged.

Because doubles like 99.999 should count as full, I compare against full_credit of 99.99 and never against 100. drop_default_weights clears weighted when every weight equals its default, so a file that only restates the default reads and writes as before. The JSON reader and writer, the marking, the feedback text and the checker all need updating. Tests should pin down the default weights for each question type, the round trip of weights that equal the defaults, and that 99.999 counts as full.